Text that has already been decoded as Windows-1252, even though its bytes were really code page 437, shows up garbled: "ß" shows up as "á" and box-drawing characters as accented letters. Callers need a way to re-read such a string as code page 437 and get the correct characters, matching how raw OEM bytes are decoded today.

Today `oemToChar` only takes a `QByteArray` and decodes it as code page 437. Its existing tests show umlauts and ß coming through, and box-drawing bytes like C4, B3 and DA folding to "-", "|" and "+". Some callers, though, only have a `QString` that was decoded as 1252 from bytes that were really OEM. They have no direct way to recover the original text. I plan to add a `QString` entry point, `OemToChar`, that encodes the string back to 1252 bytes and passes them through the existing byte decoder. That keeps a single 437 mapping table, with the same box-drawing folding, instead of a second character-level table.

The round trip has to use real 1252, not Latin-1. In the 0x80–0x9F range 1252 maps to characters such as the euro sign, and those must turn back into the same bytes. Characters that have no 1252 byte need a defined result, and I still need to decide what that is. The test should pin the basic case: "á" and "Ä" (1252 bytes E1 and C4) must come out as "ß" and "-".